The window is drawn at a fixed size, so on high-resolution screens the character cells look tiny. Users want to enlarge the whole display by a whole-number factor (1 to 4) with glyphs that stay crisp rather than stretched. The enlarged window should still open centred on screen.

Today WindowBackend takes pixel and character dimensions and draws cells at exactly that size, with glyphs sized from the narrower cell dimension. There is no way to enlarge the output. Stretching a finished bitmap would blur the text, so I want the glyphs themselves rendered at scale times the size. I'll add an optional constructor argument defaulting to 1, so existing callers keep today's behaviour. Callers still give cell sizes at the unscaled size, and I keep a `scale` member. The stored window pixel dimensions become the scaled ones, and charWidth/charHeight report cell size in window pixels.

A window four times larger can overflow the screen. I'll add a private place() that centres the window and keeps its top-left corner on screen. Values outside 1–4 probably need clamping; the implementation still needs a look. Tests should check that scale 1 matches current output, and that at scale 2 the window and cell sizes double and glyph size comes from the scaled cells.